The card list panel and the card editor each build their own header: a description beside a large bold title. Each also carries its own resize handler that reflows the description and its own GTK title-measuring workaround. The two copies already drift apart. I want one shared header used by both panels so they look and behave the same and later fixes land once.

Today the edit panel's CreateControls builds a horizontal sizer holding a Description wxStaticText and a Title wxStaticText in a 22-point roman bold font. It calls SetInitialSize from GetTextExtent so GTK reserves room for the title. Its OnSize then calls FitLabelToWidth on the description with the width left after the title, minus 30, but only when that room is over 50. The add panel has the same thing split across FitTitle, FitDescription and OnSize, because it can switch its title between "Add Cards" and "Edit Cards". The two copies have drifted: the edit panel aligns the description differently, and it has no way to retitle.

I'll move all of this into a PanelHeader window that owns both labels, the measuring and the reflow on resize. I'm using a real window instead of a helper that fills a sizer so the header can handle its own size events, and it gives the add panel a SetTitle method. In the edit panel's header I drop OnSize, Title and Description, and the wxStaticText forward declaration goes too. The small button font goes into a shared SmallButtonFont at the same time. Tests should check that a narrow window wraps the description into whole lines and that a title change still gets full width.